On a small screen the product comparison chart gets cramped. The legend under the chart sits inside the chart itself, so with several products and long legend texts the entries are cut off or squeezed. The date axis also shows too many labels for the width, and they overlap or get elided. The legend should wrap onto as many lines as it needs below the chart, with each entry keeping its series colour. The date labels should thin out to fit the space. Nothing in the comparison window should be truncated, whatever the window size.

Today VersusChart uses QChart's own legend, aligned at the bottom. Each QLineSeries gets its name from legendText, and the dashed reference line at level 100 has its marker hidden through legend()->markers(level). The date axis tick count is set once in show(), from the length of the period: days / 365 + 2, clamped between 5 and 13. That number ignores how wide the plot area really is. On a narrow window, 13 labels of "MM/yyyy", or of "dd/MM/yy" when the span is 400 days or less, do not fit. QChart's legend also does not wrap long entries well. Its layout is fixed inside the chart, so on a small screen the product names end up cut.

For the legend I move it out of the chart into a QLabel passed into the constructor. The form owns the label and places it under the chart in a vertical box, the "chartBox", which now goes into the splitter where the chart used to go. The label uses rich text with word wrap. Each entry is a small square in the series colour, a non-breaking space, then the legend text with spaces turned into &nbsp;. That way a line breaks only between entries, never in the middle of a product's text. The text is HTML-escaped before that replacement, so product names with '<' or '&' show as written. The internal legend is hidden, so the old marker hiding for the level line is no longer needed. The level series simply gets no entry. I could keep QChart's legend and try to make it taller, but it has no real wrapping, and a QLabel in the layout grows naturally with the text.

For the axis, the tick count has to follow the plot width, and it has to be worked out again whenever that width changes. I connect QChart::plotAreaChanged to a fitDates() helper and call it at the end of show() too. It measures a sample label that matches the current format ("00/0000" or "00/00/00") with the axis label font. It then asks a shared helper, platform::ui::dateTickCount, for a count that fits the width, capped at 13 as before. That helper probably sits in platform/ui/ChartAxes.h and may already be used by other charts; its exact floor needs checking there. I only call setTickCount when the value really changes. This keeps from setting it again while the signal is already firing, since changing the ticks could shift the plot area. If the plot area has no width yet, before the first layout, I return early.

Edge cases: show(nullptr) or an empty result must clear the legend as well as the series, so legend_->clear() runs before that early return. fitDates reads x_->format(), and show() sets that format before it calls fitDates, so the sample matches. The first product keeps its thicker pen.

Other changes: ConfrontoForm gains a Legenda member, named "LegendaConfronto", so the tests can find it. The include of QLegendMarker is no longer needed, and QLabel and QFontMetricsF are added.

The test should open the window with two products and check that the legend label text contains both P1 and P2. It should also check that on a small screen nothing is elided, using the shared elidedAt helper. The existing pointText check stays as it is, to confirm hover text still works.